The download tests look up updates through the global `TWindowsUpdate::GetUpdate(UpdateId(n))` and not through the window under test. Sibling test files are moving to reach the engine through the window and to drive it as a user would. This file should follow, so its checks read from the same window they exercise.

In this test file, the download checks confirm that updates 1 and 3 are downloaded, and that update 1 is not downloaded after an abort. They do this through the static `TWindowsUpdate::GetUpdate(UpdateId(n))`. That ties the assertions to global engine state and not to `lWindow`. It probably also keeps the file from working once the form owns its engine, which is what `lNext.Engine().Initialized()` suggests. The other test files are switching to `aWindow.Update(n)` in the same way.

The fix is small. I replace each static lookup with `lWindow.Update(lUpdate)` or `lWindow.Update(1)` and keep the `IsDownloaded()` checks as they are. I assume `TWindow::Update(int)` returns the same update object the global call returned, so the assertions keep their meaning. It is worth confirming that it resolves by the same index. No new tests are needed. The existing ones still pin down that a successful download marks updates 1 and 3 as downloaded and that an aborted one leaves update 1 undownloaded.